When an album folder leaves the inbox, its songs are filed into new folders. Sometimes one folder is split in two, as with "Mix A" and "Mix B", or a disc subfolder like CD1 is flattened away. Playlists (.m3u) and cue sheets that travel with the album are copied byte for byte, so they still name the songs by their old inbox paths and stop working in the outbox. They should name each song where it now lies. Every other line should stay exactly as it was, including comments, line endings and odd encodings. Songs the album did not file should be left alone.

Today `moveInto` opens a `SafeMove` on the companion file and hands it straight to `moveUnderFittingName`. Whatever bytes the source holds are what end up in the outbox. In `AlbumFolder::finish` a playlist is placed either in the single folder the songs went to or in `commonFolder(songs, outboxPath)` when they were spread across several. Either way, its relative entries (like "CD1/01.mp3" or "B\11.mp3") now point at nothing. The filing record from `AlbumRecord::of(identity_).songs` already knows each song's new folder and name. So I can build a map from inbox name to new path, `folder + name`, and pass it down.

The rewriting itself belongs in a separate `Playlist` unit. It should recognise playlists by name and return the rewritten bytes given the old directory, the new folder and that map. `moveInto` only has to read the file through the open descriptor and swap the content if anything changed. I don't want to write a temporary file into the inbox or outbox. Instead `SafeMove` gains `replaceContent`, backed by a memfd. The source descriptor stays the thing that is leased, checked for changes and removed. Only what gets copied or compared changes. That means `sameContent`, `copyInto` and the duplicate check in `slotAt` must use the content descriptor and its size rather than `fd_` and `start_.st_size`. Otherwise a rewritten playlist could be taken for a duplicate of an old copy with the same size as the original.

As for edge cases, I read with `pread` on the open descriptor, and a short read abandons the move instead of filing half a file. Files over a limit (1 MiB) are not treated as song lists and move unchanged. The source's directory is derived from `source` up to its last slash, falling back to an empty string at the top level. Songs the album never filed, such as "x.wav", keep their line. If nothing changes, I leave the content alone so the fast in-kernel copy path stays. The map only goes to the shared-folder branch. The per-folder branch, which already moves beside the songs, is unchanged.

The test should cover an m3u with mixed LF and CRLF endings and a subfolder entry. It should also cover a cue sheet with a non-UTF-8 REM line, a quoted FILE, an unquoted backslash path and an unknown file, and check the exact output bytes. The count of companion moves goes up by one for the new m3u.